Copying pages out of a large source document costs more than it should. Every object a page reaches that the source has not loaded yet, such as content streams, annotations and image or form XObjects, is first parsed into the source, then cloned into the target, then given back once the copy ends. Splitting a big file into many parts therefore does each parse twice and briefly holds it twice. The output must stay byte-for-byte the same. Fonts and other resources shared by many pages should still be loaded, so later copies can reuse them.

Right now `TPDFCopyMaps::CopyObject` always goes through `m_source.ResolveObject(number)`. That loads the object into the source's structure. In direct mode it then calls `structure.CloneObject(value)` into the target. In `CopyPages`, a `TLoadRecording` notes each object loaded this way so it can be released after the copy. Every unloaded page-private object is therefore parsed into the source, deep-copied, and freed again. The clone and the free are pure overhead when nothing else will want that object.

The cheaper route is to parse the object's source text straight into the target structure. The document side provides `ParseUnloadedInto` for this. It returns null whenever that route does not apply: the object is already loaded or being loaded, it has no source text, the document is or was encrypted, or the target is the source's own structure. `CopyObject` can try it first and fall back to the existing path on null. I restrict the attempt to direct copies. Through-text mode exists to check that both routes give the same output, so it must keep its old behaviour. The attempt also needs a flag, `m_parseUnloaded`, which `CopyPages` switches on next to the load recording and off after `recording.Stop()`, before `afterPages`. Other callers of the maps keep today's behaviour.

Not every object should bypass the source. Fonts, colour spaces and similar objects reached through a page's /Resources are shared across pages. If I parsed them into the target only, each later page copy would parse them again, because the source would never hold them. So each reference needs to carry whether it is "own". My rule is that an entry of the page or form dictionary other than /Resources is own, and anything under an /XObject key is own even inside resources. Images and forms are big and mostly per page. Once a reference is own, everything reached from its copy is treated as own too.

To carry the flag, `CollectReferences` fills a parallel byte vector, `m_walkOwn`, alongside `m_walkRefs`. `RewriteReferences` truncates it together with the refs when a frame finishes and passes each reference's flag down to `CopyObject` and to the next collection. `RewriteReferences` gets an `own` parameter defaulting to false, so `CopyValue` and other existing callers stay conservative. `CopyEntriesExcept` switches to a new `CopyEntryValue(key, value)`. In through-text mode that defers to `CopyValue`; otherwise it starts the walk with own set when the key is not "Resources". On the document side, `MakeStreamIfAny` needs an overload that builds the stream in a given structure.

Edge cases I checked. Mapping into `m_map` still happens right after the copy is made, so cycles behave as before. `m_decrypt` is still called first, but encrypted sources return null and fall back. Compressed objects still load their object stream, and an indirect /Length is still loaded as usual. A body whose header does not match gives a null object, which is what the old path's parse failure would give. An object that is already loaded, perhaps as a shared resource from an earlier page, falls back to cloning, so the result is the same either way. Objects parsed straight into the target are never loaded in the source, so the recording has nothing to release for them.

Tests should copy pages from an unencrypted source, including one whose objects sit in object streams, and compare the output with through-text mode and with the old direct path. After the copy, the source's content and XObject objects should not be loaded, while fonts under /Resources should be. An encrypted source must still copy correctly through the fallback.